The null audio output, used when no real device opens or when only null output is forced, pulls audio and throws it away. Tests therefore cannot check what a player actually produced when it ran on the null output. It also does not know how many channels it serves, and its comment promises "at most 8 channels" without checking this. I want tests to be able to hear every period a null output pulls, including the frame and channel counts. I also want the channel count passed in, checked to lie between 1 and 8, and honoured.

Today NullAudioOutput takes only a rate, a period size and the pull callback. In Consume it sizes its buffer at periodFrames times 8, so any channel count up to 8 fits. Each period it calls m_pull and then drops the samples. OpenNullAudioOutput rejects a non-positive rate or period but knows nothing about channels. Nothing outside the object can observe the audio. The fallback in OpenAudioOutput already has the real channel count in hand and simply loses it on the way to the null output.

My plan has two parts. I add channels to OpenNullAudioOutput and NullAudioOutput, store it as m_channels, size the buffer exactly to periodFrames times m_channels, and refuse channels at or below 0 or above 8 by returning nullptr, as bad rates already are. The header comment moves to "1 to 8 channels", and the fallback call in OpenAudioOutput passes channels through. Any other callers of OpenNullAudioOutput still need a look. Then I add a process-wide tap: a std::function held in a file-scope global guarded by a mutex. TapNullAudioOutput sets it, and an empty function clears it. After each pull, Consume hands the buffer, frame count and channel count to it. I choose a global setter over a per-instance callback because the null output is usually created deep inside OpenAudioOutput, where a test cannot reach it. The tap runs on the output thread while the lock is held, so it has to be cheap and must not call TapNullAudioOutput itself, or it deadlocks. The header's "for tests" note does not cover this.

Tests should pin down several things. A tapped null output delivers periods of periodFrames frames with the channel count it was opened with, and the samples match what pull wrote. Clearing the tap stops delivery. OpenNullAudioOutput returns nullptr for 0 channels and for 9, and opens for 8.